The Fulfill button on the manager's transactions page only knows about fulfilments started by its own inventory controller. If the same purchase order is being fulfilled from another page, or a fulfilment from an earlier session is still in flight after a sign-out, the button stays enabled. Clicking it opens the confirm dialog, and the order can be fulfilled twice. The button should be busy and disabled whenever a write of that order is running, wherever it came from. A click during that time should do nothing.

Right now, fulfillCell enables the button only when there is a controller and an id, the purchase order list is not loading, and controller->isFulfilling(id) is false. It re-syncs on the list's isLoadingChanged and on the controller's fulfillingChanged. The controller's per-instance set is going away. Fulfilment will be claimed through WritesInFlight under writekind::kPurchaseOrder, and isFulfilling becomes static, so the fulfillingChanged signal no longer exists. The cell has to follow the shared registry instead.

I will do what the farmer requests screen does for its Update button. PageWrites::markRecord ties the button to the order's id, and PageWrites::isRecordHeld tells sync to leave the button alone while that record is held. The marking has to happen before sync is first connected or run, because the held state handed back at the outcome then gets corrected by sync. So sync only sets enabled when the record is not held, and it still honours the list-loading rule. I connect it to WritesInFlight::changed, always, whether or not a controller exists.

There is an edge case: a row without a valid id is never marked and simply stays disabled. Separately, confirmFulfil should return early when the order is already held. Otherwise a click that lands between states could still open the dialog. The controller guards too, but the confirm should not appear at all.

Tests should check three things. A hold on the order, whether claimed by another controller or carried over from a previous session, disables the button and suppresses the confirm. Releasing the hold re-enables the button unless the list is loading. A hold on a different order id leaves this button alone.